Auto-framing currently runs with fixed behaviour: the user cannot decide how close the shot sits on the face, how quickly or calmly it follows movement, how much face movement is ignored, whether the crop keeps the picture's proportions, or whether it returns to the full frame once nobody is visible. Presenters with different rooms and styles need to tune this from the command line. The usage text should list the framing options. Out-of-range or unreadable values should fall back sensibly instead of failing. The chosen settings must reach the processing chain unchanged, and tests should pin this behaviour down.

Today the command-line tests check the exact usage text. That text ends with the face-detector and face-model lines, and nothing in it touches framing. The usage tables in the parser end with the same MORE_USAGE_OPTIONS block. So the settings the framer uses are always the defaults: zoom 1.35, a per-frame step of 0.08 and a dead zone of 0.035. The help text and the parser have to grow together. The exact-usage test has to gain seven lines, from --framing-zoom through --framing-wide-after, in a block after the existing options.

I define two ways to set closeness. One is a zoom factor held to 0.5 to 2.4. The other is a face share of the picture height. Both write the same field. The face share is converted as share times FACE_TO_WINDOW and clamped into the zoom range, so 0.5625 maps back to the standard 1.35. Because they write one field, the later option wins. I prefer this to keeping two separate fields and inventing a precedence rule. For tolerance I follow the file's existing habit of taking odd values quietly. Values clamp, and unparsable text or nan resets to the default. An explicit "-inf" zoom therefore clamps to 0.5 instead of being rejected.

Motion presets are trickier. steady, standard and responsive each set speed and dead zone together, and the names are compared ignoring ASCII case. An unknown name falls back to standard. An explicit --framing-speed or --framing-dead-zone has to win over a preset no matter which comes first. So I gather the choices in a small struct with an optional smoothing and an optional dead zone, and resolve them only after every argument has been read. Applying them in order would make "--framing-speed 0.2 --framing-motion steady" lose the explicit speed. Speed is held to 0.01 to 1 and the dead zone to 0 to 1.

--framing-wide-after takes seconds. Zero is allowed and means return to the wide shot at once. Negative, infinite or unparsable values give nullopt, which means the shot holds on the face as it does without the option. A later bad value also clears an earlier good one. On value-taking options I keep the existing rule: the option consumes the next element even when it begins with "-". A value option left as the last argument is ignored rather than being an error. So "--framing-zoom --framing-undistorted" leaves undistorted false, because the flag was eaten as an unparsable zoom.

The framer itself has to honour the settings: the zoom, the undistorted window that keeps the canvas proportions, and the timeout with no face. pipeline_settings has to copy the framing block across unchanged. The framer tests gain option cases with exact target windows. The stepped test camera gains a way to black out a region over a span of frames, probably so a later test can check the return to the wide shot once the face disappears.

For this file, a table-driven test covers every case above. It checks all five fields on the parsed config and again on the pipeline settings. Comparing floats with EXPECT_EQ is fine here because the clamped values equal their literal bounds exactly, and unchanged presets are just copied. SCOPED_TRACE with the printed argument list makes any failing row easy to find.